The level generator's tests do not yet cover several things the generator now relies on or promises. Its own planner, which measures how hard a level is, is not checked against boards small enough to count by hand, or against the push optima of the committed levels. Starts made by random pulls are not shown to be solvable. The statistics in the docs are not compared with a fresh run. Checking one world alone is not tested, neither when the files match nor when a single solution move is wrong. Each of these should be covered.

Today the tests give ReverseDepth a set of hand-counted boards. They also compare ForwardOptimum with the committed push counts, regenerate the first levels against the committed blocks and solution lines, and try a bad argument. The planner that MeasureEffort runs is not checked anywhere. It is an A* search with a matching bound and a frozen-block check, and a wrong bound or wrong pruning there would quietly give wrong pushes or a wrong effort figure. The search that draws starts from random pulls and the statistics table that goes into the docs are also untested, and so is the part check, which takes the levels before a world from the committed text.

I will extend reverseDepth_data with an expanded column and run MeasureEffort on every board with a budget of 1 << 20. The result must be Complete, its Pushes must equal the hand count, and when the board is solvable its Solution, turned into letters, must replay. The expanded count pins how tight the bound is. On these boards I expect it to equal the push count, so a weakened heuristic shows up as a larger number. I will add a four-box board that ends as a square, because a square of boxes is what the frozen check has to leave alone while it is still movable. The two unsolvable boards need care. A box in a corner should give -1 pushes with nothing expanded, because the bound already rejects it. Two boxes abreast in a corridor should expand exactly one state before giving up. For boards like these the replay is skipped.

pulledStarts runs seeds 1 through 40 on a small room with four targets and 25 pulls. Fixed seeds make any failure replay. Each start must have as many boxes as targets and a keeper that is not on a box. MeasureEffort must solve it, and its push count must agree with ReverseDepth, an independent search. This is better than trusting the pull construction alone, because pulls can in principle place a box that the forward rules cannot push back.

In forwardSearchAgrees I will also rebuild the grid from the committed block. The header line is skipped, reading stops at the first line with '=', and each row loses its last character, probably the carriage return. The planner's pushes on that grid must match ForwardOptimum. That ties the planner to the committed optima and not only to toy boards.

The statistics test opens levels.md in the docs folder next to the directory of VORKADE_SOLUTIONS. It builds StatisticsTable from the fresh levels and expects RegeneratedLevels / 10 + 3 lines. Every line followed by a newline must appear in the docs. The trailing empty piece after the split passes trivially, which is fine.

partCheck runs the generator binary with --check, --first 141, --last 150 and --root pointing at a temporary directory. That directory holds a copy of the level text from the resource and a solutions file. In one row, the first of the letters L, U, R and D in level 145's line becomes R if it was L and L otherwise. The untouched copy must exit 0 and the tampered one 1, and in both cases the output must begin with "levels 141..150: ". The run gets 60 seconds. This pins down that a part check reads its earlier levels from the committed text and still catches a single changed move.